Relaunching the application today quits first and only afterwards tries to start the new copy. If that start fails, the user is left with no program running at all, and the only trace is a log line. Relaunch should quit only once the new copy has actually started. When it cannot start, the current copy should keep running and the caller should learn why.

Right now `relaunch` only sets `m_relaunchOnTerminate` and calls `terminate`. `finishTermination` then posts the will-terminate notification, tells the delegate, and only then calls `Workspace::shared().launchNewInstance`. A failure there is just logged, and the process exits anyway. The flag also has to be cleared on every cancel path: documents not closed, a Cancel reply, and a negative `replyToApplicationShouldTerminate`. That is fragile. I want to reverse the order. First start the new copy; if it fails, log it, hand the error back through an optional `Error*`, and return false without terminating. Otherwise call `terminate` and return true. This lets the flag and all its resets go away.

One edge case stays open: the new copy may start, and then the delegate or the user cancels termination, leaving two copies running. That seems better than leaving none. To test this without spawning processes, I'll put the start behind a protected virtual `startNewInstance` that a test subclass can override. The test should pin down the order of calls: the new copy starts before "should terminate". On failure it should check that nothing but the start attempt happens, that `isTerminating()` stays false, and that the error is filled in.